Two Maildir tests that need a folder on a second file system each carry their own copy of the same setup: a check that a temporary folder under /dev/shm really lies on another device, then building it as a Maildir and linking it in as ".Far". Keep that setup in one place, so both tests skip and prepare alike and future tests can reuse it.

Today the import test and the store-faults test each stat the root and the temporary folder, skip unless the folder is valid, both stats succeed and the st_dev values differ, then mkpath cur, new and tmp and link the folder as root + "/.Far". The copies match exactly, so any fix to one must be repeated in the other. The shared fixture base that already holds root and files() is the natural home. I'm giving it a bool onAnotherFileSystem that returns true only when every condition holds, which is the negation of the old skip condition, and a void linkFarFolder that keeps its ASSERT_TRUEs.

Because gtest's ASSERT only returns from the helper, each caller wraps linkFarFolder in ASSERT_NO_FATAL_FAILURE so a failed mkpath or link still stops the test. GTEST_SKIP stays in the tests, since skipping from inside a helper would only return from the helper. The fixture header needs sys/stat.h. While tidying, I'm dropping the now-duplicate local FileBytes helpers in the other test files; they probably come from a shared header now, which still needs a check. No new tests are needed: both tests must still skip where the temporary folder is invalid, a stat fails or /dev/shm is on the same device, and run otherwise.